The "same rectangle, all four floats equal" check is written out by hand in at least three places: the board explorer's restore loop, a class's private SameRect helper, and StatesEqual for solver nodes. One of these uses short-circuit operators, so the copies already differ. I want one shared definition that every site uses, so the copies cannot drift and the solver keeps its fast comparison.

In RestoreChanged, each movable block's board rect is compared with the node's stored state using four exact float equalities joined by non-short-circuit &. Matching blocks are skipped, and the rest get RestoreRect and StorePrevious. The SameRect helper elsewhere has the same expression, plus a comment saying it uses a single branch because the solver compares every block in every trial. StatesEqual uses || with != instead. The logic is equivalent, but the code shape differs. I'll route all three through one SameRectFloats function, which SolverNode.cpp reaches by including puzzle/BlockState.h. I'm keeping SameRect as a thin forwarder instead of deleting it, so its callers don't change.

The semantics have to stay exact ==. That means NaN fields never compare equal, and +0 and -0 do. Without the local a/b references, I pass states[i] straight into BlockState. A test should check that a rect differing in only one of the four fields counts as different, and that restoring an unchanged node leaves every block alone.